Today a well header can be opened only if its depths lie within the allowed range, yet operations that set depths, such as extending a well, never check that limit. They can write a bottom depth, or a huge number of steps, that the opening check then rejects, or that runs the store out of memory. Every place that sets a depth should refuse what opening would refuse, and should say why, naming the limit, the value it got, or the number of steps.

Right now the file has a private `saneDepth(float)` that checks for a finite value within `kMaxWellDepth`, and only `validateDepthRange` uses it when a header is opened. `checkExtension` only checks that an old well is open and that the new bottom is greater than the old one. So a typed bottom of 1e30 or infinity, or a range with millions of steps, passes into `extendWell`. That code computes record and sample counts with `llround`, and the written header would fail the opening check. The cause is that the rule lives in one hidden helper and not in a shared check.

I'll make the rule public as `checkWellDepth(double)`, which returns a Status that names both bounds and the bad value. `validateDepthRange` will reuse it, so the two can never drift apart. I'll add `checkWellRange(top, bottom, step)`. It checks both depths, rejects a reversed range or a step that isn't positive, and counts steps as floor((bottom-top)/step + 1e-4) + 1 against `kMaxWellSteps`. The small epsilon keeps a range like 1 to 400000 by 0.2 from losing a step to rounding. `checkExtension` and the new-well dialog will call these. I'll use double rather than float so that a value like 16777217 is judged before a float would round it. Number text moves to a shared `shortNumberText` so every message formats values the same way.

Tests should cover: ±1000000 and 999999.5 are accepted and also pass `validateDepthRange`. 1000000.5, infinities and NaN are refused with the exact message. -1000000 to 999999 by 1 is accepted, but -1000000 to 1000000 is refused with a step count of 2000001. A reversed range gets its own message.